When a handler that holds the main window's busy flag shows a real message box, Escape does not behave as it should. The settings save, for example, shows two boxes when the settings directory cannot be written. Escape pressed in one of these boxes should close that box with a single press, the way any dialog closes. It must not reach the main window's Escape handling, which clears the busy flag while the handler is still running. The flag should stay with the handler until it returns. Otherwise other handlers can start in the middle of it.

Today the main window's Escape handling, ApplicationShortCut, works like this: when the key is Escape, no stop or close is already waiting for a thread, and either Busy or InitThreadRunning is set, it clears Busy and marks the key handled. That is right when Escape is aimed at the main window, because it is how the user asks a running operation to stop. A modal QMessageBox shown from inside a busy handler, though, is its own window. If the application-wide Escape handling also sees keys aimed at that box, it probably takes the first Escape and clears the handler's flag. The box then stays open and needs a second press. Both results are wrong.

The fix I want is for Escape aimed at a modal box to belong to the box. One option is to check QApplication::activeModalWidget inside ApplicationShortCut. I would rather look at where the key hook decides which events it sees, and let it act only on keys aimed at the main form's own window. That also covers dialogs other than message boxes. Where that hook lives and how it filters still needs a look. The ordering of the earlier test, EscapeReachesTheHandlerBeforeAnyControl, must keep holding: Escape on the main window still reaches the handler before any control does.

To get a real failing handler, I point the settings directory through settings::SetSettingsDirectory at a missing subdirectory of a QTemporaryDir, so nothing is written. I then call SaveSettingsButtonClick, which should show two boxes. I also need platform::SetDialogService(nullptr) so the real modal boxes appear instead of the test double. Both settings have to be restored afterwards, or later tests inherit them.

The test should send Escape the way the window system delivers it: a press and a release sent to the box's windowHandle, not to the widget. A QTimer polls activeModalWidget while the modal loops run. For each visible box it records whether Busy is set while the box is shown and whether it is still set after the Escape. If the box is still open afterwards, it counts that and rejects the box, so the test cannot hang. The checks are these: exactly two boxes appear, none needed more than one Escape, Busy held throughout, and Busy is false once the handler returns. The new test needs the settings keys header plus QMessageBox, QTemporaryDir and QTimer.